When the clean command runs with `--diff` on an IDE temp file whose settings block gets rewritten to follow the cleaned code, the whole block is handed over as one piece. The diff then cannot show which block lines changed and which stayed the same. The diff should name each changed line of the block and show unchanged lines, such as the trailing `; EnableXP`, as context.

Today CleanFollowingView hands the piece handler the entire settings block at once: the original `block` together with the MovedBlockOfText result, in a single call flagged true. Anything building a diff from those pieces probably sees one opaque replacement. So even if only the cursor or first-line entry moved, the diff output marks the whole block as changed, and lines like `; EnableXP` never appear as context.

I'll add a helper, PieceBlock, that walks the old and new block in step. It passes one line of each per piece call, each line keeping its newline, and stops when both are exhausted. Lines that differ then show up as changes and equal lines as context. Pairing by line index only works because moving view entries rewrites values in place and keeps the line count. If the counts ever differed, one side would simply run out early and yield empty pieces. This needs no real diff algorithm. I also need to handle a last line without a trailing newline; clamping the `find` result to the size covers that. In TheIdesViewFollowsItsCode I'll rerun each case with `--diff` on a fresh fake file system and expect exit code 1. When the result differs from the input, the output should contain "\n ; EnableXP" as a context line.